The tree-file fuzzer only checks that an upgraded file is at least a header long, so a conversion that writes the wrong version or a body that does not match the header's record counts goes unnoticed. Also, random inputs seldom carry an old version number, so the old-version converters barely get exercised. The fuzzer should check the converted result strictly and drive every old-version conversion path with each input.

Right now the fuzz entry point calls Load on the raw bytes. If ConvertTreeFileImage reports Converted, it traps only when the result is shorter than TREE_FILE_HEADER_SIZE, and then it loads the result. That is a weak check. A converter could leave an old dwVersion behind, or emit too many or too few node records, and the fuzzer would pass it as long as Load does not crash. I want the check to decode the converted header with DecodeTreeFileHeader and trap unless dwVersion equals TREE_FILE_VERSION and the total size is exactly the header size plus dwNodeCount times FILE_NODE_SIZE plus dwYemNodeCount times FILE_YEM_NODE_SIZE. I widen the counts to size_t before multiplying so the sum does not wrap. I will put this logic in a helper so I can call it twice.

The second problem is coverage. Arbitrary bytes rarely decode to a valid old version, so the fuzzer has to find the exact version bytes before any converter code runs. I can force that. When the input has at least a header's worth of bytes, I rewrite the first four bytes into an old version and run the upgrade check again. The low byte comes from bytes[4] % 3, which spreads inputs across three versions. That guard also keeps the read of bytes[4] inside the buffer. I am assuming the version sits in the first four bytes as little-endian and that the old versions have these encodings. I still need to confirm both against DecodeTreeFileHeader and the version constants. A test should pin down that every Converted result passes the exact-size and version check for each of the forced versions.